FCString owns its UTF-16 buffer and its narrow cache as raw arrays. It frees them by hand in its own destructor, and Reserve and AssignNarrow(nullptr) do their own copying and deleting. This is easy to get wrong and hard to check. I want the string to hold its storage in owning standard containers so cleanup is automatic. All visible behaviour must stay exactly the same: the length, the capacity steps of 10, the null buffer after AssignNarrow(nullptr), and leaving the string unchanged when allocation fails.

Today FCString keeps `wide_` and `narrow_` as new[] arrays, with `capacity_` tracked separately, and a destructor that deletes both. Reserve allocates a new array, copies `length_` units across, deletes the old one and updates `capacity_`. AssignNarrow(nullptr) deletes the array and sets it to null. Every place that touches the buffer has to keep the pointer and the capacity in step. I will put the units and the terminator in a `std::vector<char16_t>` whose size is the capacity, and the cache in a `std::string`. Capacity() then reads the vector's size, and the destructor goes away. I size the vector to the capacity instead of the length because the documented contract is that capacity grows in steps of 10, and FCStringTest.CapacityGrowsInStepsOfTen pins that. Reserve keeps its arithmetic and calls resize. For trivially copyable units, resize leaves the vector as it was if allocation throws, so the bad_alloc promise still holds.

For the null case I swap with an empty vector, because clear() would keep the storage, though Capacity() would still return 0. WideBuffer has to return nullptr explicitly, since data() on an empty vector need not be null. Append can take `this` as `other`, so both pointers must be read after Reserve, which may move the storage. ToNarrow and any other code that uses `narrow_` probably needs updating for the std::string, and I still need to check that. Tests should pin the capacity steps, a null WideBuffer with capacity 0 after AssignNarrow(nullptr), and appending a string to itself.